When a burst of resets (a preset recall, an undo, a host's automation) uses up the spare storages, a reset in real-time work does not happen where it is asked for. It is deferred to a later engine call, so samples from just after the reset still count toward the old measurement. A reset should empty the measurement at once, without allocating on the rendering thread, even when no spare storage is ready.

Right now, `ApplyReset` uses the `fresh` storage, the spare one, or the installed storage if that is still empty. When none of these is available, it defers the whole reset with `DeferReset`, mirrors that in `mResetDeferred`, and retries on later engine calls. That retry can come a block or two late, or later still if the housekeeper is held back or never started. Tests have to allow for this: the reset-burst test permits a history up to 10 slots short, and the worker-pool tests wait on `ResetDeferred()` while sleeping through blocks. Instead I'll restart the installed storage in place. Every history restarts after its end, and each gated set puts its tree aside, both in O(1). Samples then land in an emptied measurement right away, and only the release of the old contents is delayed, until a later reset installs a spare or a restore replaces them. So the deferral machinery goes: `ResetDeferred`, `DeferReset`, `RetryDeferredReset`, `FindEmptyStorage` and `ApplyDeferredResetWhenIdle`. `SpareStorageMisses` then counts in-place restarts.

In this test the reset burst should leave at least the blocks after the last reset in the history. The lower bound becomes `kBlocksAfter` rather than `kBlocksAfter - 10`, the upper bound of `kBlocksAfter + 3` stays, and the `ResetDeferred` check is dropped. The zero-allocation and zero-free expectations remain.